Reading and writing large stylesheets spends more time than it should on work that is repeated for every rule: each shorthand expansion searches a rule's declarations again even when the rule has none, splitting a four-sided value builds throwaway strings and lists, and writing a rule allocates and quicksorts a heap array even for a handful of declarations. I want stylesheet read and write to run faster, with exactly the same output as before. I also want the benchmark to report the cost of a first run on fresh memory alongside the best run, so both are visible.

Today `ExpandShorthands` calls nine expansions one after another: font, border, the three border four-sided forms, margin, padding, background and list-style. Each one starts by looking its name up among `m_entries`, so a rule with no shorthand at all is still searched nine times. I want a single pass over the entries that collects which shorthands are present as bits, returns early when there are none, and calls only the expansions that apply. Only names of 4 to 12 characters can match, so the length check skips most names cheaply. One subtlety: `ExpandBorder` produces `border-width` and `border-color`, which may themselves be four-sided. When border is present I therefore also set those two bits, so the later four-sided passes still run exactly as they do now.

`ExpandFourSided` currently copies the value into a `QString`, counts spaces, and splits it into a `QStringList`. I can find the three space positions directly on the view instead. The moment a fourth space appears the value is left alone, and fewer than three also leaves it alone. Any empty side, which is what a doubled space or a leading or trailing space produces, keeps the value as written, as it does today. The sides are then views into the entry's own text. That creates a lifetime hazard: `erase` move-assigns later entries over that slot, and appending can reallocate the vector. So I move the shorthand entry into a local before erasing it, which keeps its buffer alive until `AddFourSides` has copied the sides. `AddFourSides` therefore takes a fixed array of four views instead of a list. It splices the side name around the pattern's single `x` rather than calling `replace`, and builds the whole `name:value` text in one `Concat`. Before appending it checks `IndexOfKey` so that an existing longhand still wins. I need to confirm that this matches what `AddLonghand` decides today. The header declaration changes along with the signature.

`Concat` itself can size the string once with `Qt::Uninitialized` and write each part through a pointer, which removes the per-part append overhead. `text.count(u'}')` in the sheet reader and the new reserve in `ReadDeclarations` both need a plain character count, so I add a small `CountChar` helper. Reserving one entry per semicolon, plus one more, avoids regrowing the vector while declarations are read. Cleaning CR, LF and tab out of a declaration now writes into a pre-sized buffer and truncates it at the end, rather than appending character by character.

In `WriteQuickCode`, most rules are short. For up to 32 entries I keep the ordering in a stack array and insertion-sort it. Longer rules fall back to a vector and the existing `QuickSort`. The comparison is the same lambda in both paths, and it compares prefix, then name, then value, so equal lines are exact duplicates. The output order therefore does not depend on which sort is used.

Tests should pin down several cases. A rule with no shorthands must come out unchanged. A `border` shorthand whose width or colour has four parts must expand fully. Four-sided values with a doubled space, with four spaces, or with a trailing space must stay as written. An existing `margin-top` must survive a `margin` shorthand. Declarations containing line breaks and tabs must be cleaned as before. Rules with 32 and with 33 declarations must write in the same sorted order.

Finally, the benchmark's timed run should not include copying the input. I give the stylesheet its own copy before the timer starts, as opening a file would, and report the first run next to the best one.